The calculation note is now RTF, but project and joint names such as captions, engineer or joint IDs go into it raw. A backslash or brace in a name breaks the note or prints wrongly. Names must appear exactly as the user typed them.

For the BS 5950 joints, WriteCalcNote pastes ProjectCaption, D.Caption, D.Name, the client, the engineer and the date straight into NoteLine after the "#t" tab markers. The note's markup uses '#', '&' and '*' as its own commands, and the note then becomes RTF, where '\', '{' and '}' are control characters. So "Hall {B}" or "A\B" either corrupts the RTF or gets read as a command. Other entry points that write the note probably build these lines the same way and need the same look.

I want one shared escaping helper in common that every note writer calls, not a fix in each writer. It turns the RTF and markup specials into \'xx hex escapes, turns CR and LF into spaces, and leaves Windows-1252 bytes alone. For this entry point the test feeds "Hall {B}" as the caption, "A\B" as the engineer and "Beam {1}" as the joint caption, then checks that calcnote1.out contains each one hex-escaped right after ":#t".